The deep-view code works out the magnitude and pixel-spacing exponents in more than one place, once during construction and again in member functions. Its header also exposes internal helpers. I want a single computation, a smaller header and the same chosen precisions as today.

Today make() reads rough 64-bit values. It builds a half-extent of width times the longer side over twice the width in pixels, rounded up, and a spacing of width over pixels wide, rounded down. It then calls boundExponent and takes the spacing exponent minus one. spacingExponent() repeats the spacing step, and magnitudeExponent() repeats the half-extent logic. separatingBits is declared publicly only so make() can use it. I'll put the magnitude and spacing exponents together in one anonymous-namespace helper that returns both. make() will feed its result to separatingBits plus GuardBits. separatingBits will become file-local, and the magnitudeExponent member and its header declaration will go. DecimalText::leadingExponent looks like a leftover from an older way of choosing precision. I'll remove it if nothing else calls it.

The rounding directions must stay as they are: up for the bound, down for the spacing. A zero bound must still give exponent 0. The remaining spacingExponent() body should probably reuse the shared helper. Any test or caller that uses separatingBits or leadingExponent directly has to change. Tests should check through make() that the chosen precision and spacingExponent() are unchanged, including for a view centred at zero and for non-square pixel sizes.